When a DeRAVAVarList has been handed an option list and then has another list assigned into it, the option list it was given is freed. A control filled from that option list can still be pointing at it and may then read freed memory. Any option list handed to a list should stay alive for as long as that list does, even after an Assign replaces its items.

Today Assign copies the other list's items and then overwrites m_ownedOptions with the other list's owned options, so the target shares what the source owns. That handles the original aim, where copies never point at a list their source frees. But it also drops this list's own shared references. If nothing else holds the lists this one adopted, they die right there, even though a control built from the old items can still hold a raw CvOptionList pointer. The fix is to merge rather than replace. I append each of the other list's shared entries unless it is already present, checked with std::find, which needs <algorithm>, so an Assign from a list that already shares them adds no duplicates. This keeps our adopted lists until destruction. The cost is that repeated assigns accumulate entries, which is acceptable. The AdoptOptionList header comment should say that an Assign into this list keeps what it adopted.

The test adopts a two-entry list into a target and points item 0 at it. It then assigns from a short-lived source built from the same table and checks that item 0's Options is now null. After that it churns 64 same-size allocations, so a freed list would likely be reused. Finally it checks the held list still maps "1" to "Enable" and still has two entries.